The spline, metric and chordal-split code keeps spelling a Euclidean length as the square root of a squared norm. This happens in many places and makes length computations noisy to read. Every such length should be written as a plain norm, with the results unchanged.

Across several files the same pattern turns up wherever a vector length is needed: std::sqrt(norm2(x)). It appears in piece_length's Gauss quadrature of the derivative magnitude and in the first-coefficient length in sample_spline. It also appears in planar_turn::row_length, rescale, the chord length in plan_chordal_split, and the straightness test in node_metric. Each call site redoes the same composition by hand, which hides the intent and invites slips. I plan to call a norm function directly at every one of these sites. If no such helper exists yet, I add one next to norm2 for point<D>. It should be exactly sqrt of norm2, so the values stay bit-identical and behaviour does not move.

A scaled hypot-style version would be more robust against overflow, but it could change results slightly and is not what this cleanup is after. Edge cases are unchanged. A zero tangent still divides to infinity in rescale, and plan_chordal_split still guards chord != 0. A test should check that norm matches sqrt(norm2) for a few vectors in 2 and 3 dimensions, including the zero vector. Existing spline length and sampling tests should pass unmodified. I should also grep for any remaining sqrt(norm2 uses.